The voice randomizer names every slider and check box by its bare panel number. The carrier total level is 25, the attack rates are 11 and 12, and so on. To check that the optimized rules hit the right controls, a reader has to look up each number in the panel table, and a wrong number would still compile. I want the randomizer to say in plain words which setting each rule touches. Passing a check box where a slider is expected, or a raw number, should be rejected. The voices it produces must not change.

Today `VoiceDice` takes a plain `int` for every slider and every check, and `randomizeVoice` calls it with literals. It uses 25 for the carrier total level, which only a trailing comment explains. It uses 1 through 28 for the rest of the sliders and 1 through 6 for the checks. Whether "fixed at 0 when optimized" lands on the carrier fine detune, the carrier key scaling and so on can't be seen from this code. It depends on numbers that mean something only next to the panel's HScroll and Check object names. Nothing stops a slider number going to `coin` or a check number going to `fullRange`.

The numbers are exactly the panel's indices, and `PanelSnapshot` stores values at `sliders[n]` and `checks[n]`. So the names should carry those same values. I'll use the unscoped `SliderId` and `CheckId` enums with an `int` base, which are being introduced for the control table. Because they are unscoped, they still convert implicitly when used as an index into the `std::array`s and in `sliders.at(n)`. That means `set`, `min`, `max`, `fullRangeNeverZero` and `coin` keep their bodies and only change parameter types. A scoped enum would need a cast at every index. Named `constexpr int`s would read better but would still accept any number, or a check id where a slider is meant. With distinct enum types, neither an integer literal nor the other enum converts to the parameter, so such mistakes stop compiling.

The randomizer's behaviour has to stay bit-for-bit the same. `draw_` is consumed in call order, so each call keeps its place in the sequence. I'll map every literal by its value. Each of the two loops gets its enumerators in the old numeric order. The six rate/level sliders go from `kModulatorFirstDecayRate` to `kCarrierFirstDecayLevel`, matching 13 to 18. The seven remaining sliders skip the carrier total level just as before, since it was already fixed at 90 first. The checks run 3 to 6. The loop variables become `SliderId` and `CheckId`, and the braced lists deduce the enum types from their enumerators rather than `int`. The unknown sliders 29 to 37 and checks 7 and 8 aren't touched here. The wave combo picks stay as they are.

The private `slider(n)` lookup builds its 38-entry table from the control specs by index. `ControlSpec::index` stays an `int`, now documented as holding the `SliderId` for sliders, so the table probably works unchanged. Its comment should stop speaking of "HScroll n". I still need to check the lambda's filter on `ControlKind::Slider` against the reworked spec table. That table no longer carries twips placement, and it now has a `readable` field.

Other users of these indices probably still pass bare numbers. That includes the value-label code and anything else indexing `sliders` or `checks`. They will still compile, because indexing takes a `size_type`. Moving them to the named ids can happen gradually. Only code calling `VoiceDice` is forced to change.

Tests should pin the output, not the spelling. Given a fixed sequence of draws, both Normal and Optimized modes should fill the same snapshot as before. The carrier total level should be 90, and the attack rates should never be 0. In Optimized mode, releases should be at least 7. The carrier fine detune, level key scaling high and low should all be 0, and the carrier coarse detune check should be cleared. The unknown controls should keep whatever the snapshot held. A compile-time check, perhaps via `std::is_invocable`, could confirm that `fullRange` no longer accepts a `CheckId` or a plain `int`.